The golden test that runs every case folder builds the command-line option by concatenating a dash with the trimmed option file inside a braced argument list passed straight to the run call. This is hard to read and may draw compiler warnings. It should be simpler while each case runs exactly as before.

For each case folder, the test reads the `option` file, trims it, and prefixes a dash. It does this with `std::string("-") + trimmed(...)` written inline as the first element of the argument list given to `runHaplotor`. The call then wraps across two lines alongside the `HAPLOTOR_SEED` environment pair. The expression builds a temporary and concatenates it inside an initializer list. This is awkward to read, and some compilers probably warn about temporary `std::string` concatenation like this.

I'll build the value in a named local `option`: start it at "-" and append the trimmed file contents, then pass `option` and "input.txt" to `runHaplotor`. The resulting argument string is the same, and the call fits on one line with the same working directory and seed of 7. The exit status, stdout and stderr checks against the expected files stay as they are. An empty or whitespace-only `option` file still produces just "-", as it does today. No other code needs to change. The existing golden cases are the test: they should all still pass unchanged.